The on-screen test for dragging within the preset editor's list takes its screenshot right after the window appears, before any drag starts. So the image shows only an idle list and tells a reviewer nothing about how the drag looks. The capture should instead show the list mid-drag, with the insertion bars following the pointer, under a name that says so.

Right now ListDropSendsNothingAndBarsFollowThePointer calls screenshot("presets-editor-window") as soon as showOnScreen succeeds and the list has three rows. At that point nothing has been touched. The test is about bars tracking the pointer during a drag inside the list, so that image shows nothing the test checks. It also probably looks much like a plain "editor window" shot that other tests may already take. The useful moment is after the pointer has glided to 60 px below row 2, once page.isDragAndDropActive() holds and outer.isDragAndDropActive() does not, and before pointer.release().

I'll move the capture to that spot and rename it "presets-editor-window-list-drag" so it doesn't clash with the old name and says what it shows. It has to come after the EXPECT checks, so the frame is known to be mid-drag, and before release, because after release the drag ends. Whatever collects or compares screenshots by name may still refer to the old name and needs a look. The test's assertions stay the same; only when the image is taken changes.